The BMP fuzz harness aborts on inputs where the side limit it passes is below 1, even though the reader treats such a limit as 1 and correctly loads a 1×1 image. These false crashes hide real findings, so the harness should check against the limit the reader actually applies.

Today, once the image loads, the harness aborts if the width or height is not positive, if either side exceeds maxSide, or if w*h*3 exceeds the input size. The reader treats a limit below 1 as 1. So when maxSide is zero or negative, a legitimately loaded 1×1 image fails the `w > maxSide` test and the harness reports a crash that is the harness's own mistake. The fix is to compare against the limit the reader actually uses. I compute `side = std::max(maxSide, 1)` and use it in both the width and height comparisons. That needs `<algorithm>`, and a short comment explaining why the clamp is there.

I could instead skip inputs with a limit below 1, but that would stop the fuzzer from exercising that path in the reader. Mirroring the reader's rule keeps the check strict. The other conditions stay unchanged: non-positive sides still abort, and so does the size bound. The case to pin down is a limit of 0 or a negative limit with a 1×1 image: it should no longer abort. A 2-pixel side under such a limit should still abort.